The grid painter can only paint grid layers. It keeps its own private record of where a grid lies, and it keeps to itself the work of finding which pixels are on view, which cell sits under each pixel, and how a colour is blended into the 24-bit buffer. Raster picture layers and shaded relief need exactly that, and today they would have to copy it. I want them drawn the same way: one cell per visible pixel, the same treatment of Y-down views, the same blend rule. The grid layer should describe its grid with the map geometry it already holds.

Right now `RasterizeGrid` takes a `TGridRaster`. That struct carries column and row counts, a NoData value that defaults to -2147483647, a cell size, and a world rectangle. The grid layer's `DoDraw` builds one by hand from `FGeometry` and the loaded grid. It takes the smaller of the two column counts and the two row counts, sets NoData to `NoGridValue`, and rebuilds the rectangle from Left, Top and the cell size. Everything else stays hidden inside the rasterizer: the clip box, the world rectangle of the picture, the cell under each pixel centre, and the blend.

That is the need. A raster map layer wants to lay its picture's pixels over the map extent as if they were grid cells, then blend them into the draw buffer. Relief shading wants the grid's cells under the view as well, and a window of neighbours around each one. Both need the same visible-pixel box, because buffers grow with the view but never shrink. Both need the same world rectangle, where Top and Bottom swap in a view with Y down. Both need the same byte formula, (old × (255 − Alpha) + new × Alpha) >> 8, written blue, green, red with red in the colour's low byte. I will expose those pieces from this header so there is one source of truth. I will keep the blend inline, since it runs once per pixel.

I am dropping `TGridRaster` and taking the map's `TGridGeometry`. The rasterizer can probably use the maps' own grid sampler (`SampleGridWindow`) rather than keep a second cell-lookup routine. I could keep the struct and add a converter, but it would only duplicate geometry that already exists and let the two disagree. Missing cells become simply those whose value is `NoGridValue`, so the separate NoData field goes. The grid layer gets a small helper that copies `FGeometry` and clamps its counts to the loaded grid, which replaces the hand-built rectangle.

The edge cases need care. A pixel whose centre lies outside View, or off the grid, must come back as −1 and be left untouched. View's Top and Bottom may arrive either way round. The clip box may be smaller than the buffer. A colour function that says false leaves the pixel as it was. A geometry larger than the loaded grid must be clamped and never read past its end.

All callers of `RasterizeGrid` need the new signature. The new shading and raster-picture layers will use these helpers. Tests should pin down a few things. The blend bytes must match the formula exactly, including the >> 8. Pixel-centre sampling must be correct on both Y orientations. No-value cells and pixels outside View must stay unchanged. Only cells inside the visible clip box should be asked for, at most one per pixel.